The returns-window bench, like the other form benches, carries its own copy of two pieces of boilerplate: starting nexsrvd on a free local port and stopping it at exit, and the loop that types records into a form (F5 when needed, enter, check for messages and unsaved records, time it). The copies drift and make each bench longer than its actual subject. The bench should use the shared server-daemon helper and the shared record-typing loop, keeping its own behaviour: same timing, same per-record call tally, and a failure whenever the window shows a message or leaves a return unsaved.

Today this bench owns a QProcess for nexsrvd, wrapped in a small TStop struct whose destructor terminates the process and waits up to 10000 ms. It starts the daemon with port 0 on 127.0.0.1 against the suite's c_Data folder, waits for output, and reads the port out of the "port N" text with a QRegularExpression. Inside EnterThroughWindow it runs its own timed loop. That loop presses F5 on the focused widget, or on the form if nothing has focus, when the form is not in esAdd. It throws if F5 did not start a return, enters return i, processes events, ends the record on the tally, and throws if a dialog text appeared or ChangeFlag is still set. The articles bench holds near-identical copies of both blocks, and the fetch bench a copy of the daemon block. The fixture header is the natural place for the shared parts, so Focus and a typing loop go there beside WriteClientIni, and the daemon handling becomes a class of its own.

For the daemon, I construct a TServerDaemon on the c_Data path and ask it for Port(). This file's local Focus goes away because the header now provides it. The bench also no longer needs QProcess and QRegularExpression, so those includes go and ServerDaemon.h comes in. The daemon object now sits where the port used to be read, not at the top of main. Its lifetime is therefore that of the enclosing block. I still need to check that nothing after the block uses the port, and that a second run through that block would not collide with a previous daemon. The destructor should take over what TStop did. I assume the helper throws an Exception when the server does not come up, which fits main's existing error handling. The fetch bench catches exactly that type.

For the loop, TypeRecords takes the form, the recording dialogs, the record count and an enter callback, plus an optional done callback that runs after processEvents and before the message check. That order matches where this bench called tally->EndRecord(), so I pass the tally call as done, guarded by the null check. The comment about keep-on-add charging the next return's start-up calls to the record saved before still holds and moves above the call. The messages-before count is now taken inside the helper, after the TCallCounter exists, which is the same point as before. The articles bench simply omits done.

I could have given the helper a tally parameter instead of a generic callback. But only this bench ends records on a tally, and a std::function keeps the header free of TTally.

One visible difference is wording. The failures now say "record" and "the form said" instead of "return" and "the window said". They still carry the index and the last dialog text, which is what matters when a run breaks. The F5 target falls back to the form itself as before, now through a TfrmBase reference, so TfrmRtni01 has to derive from TfrmBase. The compiler will confirm that.

A check should confirm that the bench still starts the daemon and logs in on its port. It should confirm that a message box during entry still aborts the round with the record index, and that an unsaved return still raises. It should also confirm that per-record call counts match the old figures, since any shift in when EndRecord runs relative to processEvents would move calls between records. Trips and timing should stay comparable, since the timed region covers the same work.